Parsing a response head costs a heap allocation for the field entries of every message, even when the head has only a handful of fields. The parser also builds the fields in a store of its own and then hands them to the message. A usual head should need no separate entry block.

Today `HeaderFieldStore` keeps its entries in a `std::vector`. The first `add()` reserves `kUsualFieldCount` (8) slots, so each store pays for its own block. `ResponseHeadParser` fills its private `fields_`. At the blank line it swaps that store into an empty response, or copies field by field through `addHeaderFieldValue` when the response already has fields. I plan to keep the first 10 entries inline in the store, in a small list that spills into a vector on the 11th. Once it spills, it stays spilled: `clear()` and `removeIf` shrink the size and the vector keeps its capacity for reuse. The reserve call and its constant go away. With entries inline, swapping stores buys little, so the parser adds each field straight to `response.fields_` and tracks only `fieldCount_`.

Folding must then append to the response's store. That is why the rule on `appendToLastValue` loosens to "right after add() or appendToLastValue()". On a failed head, the response now keeps partial fields, and I probably need to check how callers treat that. Tests should cover:
- heads with 10 and with 11 or more fields
- folding across the spill point
- `clear()` and reuse after a spill
- `removeIf` on a spilled list
- the `kMaxResponseHeaderFields` limit